Every bench and station test that needs a fully started workstation repeats the same startup sequence by hand. That sequence covers the station, message service wiring, language messages, parts, window and form load. Copies can drift from how the real program starts. I want one shared way to bring up a running station for benches and tests.

Right now this bench's main builds a Station on the copied home folder and points station.messages at a ScriptedMessageService. It loads the language messages, then builds WorkstationParts, MainWindow and MainFormLoad and calls load.run(), which starts the intake timer as in service. The same seven lines sit in the clean-up bench, the browser bench, the options test and three receive-station tests. The order matters: messages must be attached before LoadMessages, and parts must exist before the window. So any copy that drifts may start a station that differs from the real one. I am pulling this into one object, RunningStation, built from the home path and the message service.

This file still reaches into station, parts and window afterwards. That works if RunningStation exposes station, parts and window as public members, declared in startup order so construction follows the old sequence. The form load needs no name here. The service stays declared before the object so it outlives it. Tests should pin down that the receiver still listens on the configured port after startup, and that a port already taken is logged and leaves the receiver offline.